The store period report source has drifted from the layout the rest of the reports code is meant to follow. Its own header sits in the middle of the include list, the database includes come after the foundation ones, and several calls run well past the usual line width, such as the period and stock walks, the document header, the grouped-row print, and the lambda arguments in `produce()`. This makes the file harder to read and review, and it causes noisy diffs whenever someone runs the formatter. The file should match the standard formatting with no change in behaviour.

Right now `StorePeriodReport` includes `reports/StorePeriodReport.h` as the sixth entry of its first block, after `BuildGuards.h`, `DishStoreFill.h`, `PeriodSelection.h`, `PreviewRun.h` and `StoreReportDocument.h`. The second block lists the foundation headers first and puts `database/DbConnection.h`, `Dialect.h` and `RecordSet.h` after them, with `foundation/DateText.h` out of alphabetical order. Several statements in `QryDataStore`, `printDocument` and `produce` run as single lines much longer than the rest of the code. These include the `readMenu` call, the `fill.walk` calls for the period, opening and closing SQL, the `StoreReportDocument::begin` and `printGroupedRows` calls, and the two lambdas passed to `RunStoreReport`.

I think this came from hand edits while the report was being split out, not from running the formatter. The sibling report sources need the same cleanup: the gross profit, single day and material usage reports, and the `printGroupedRows` definition in the store document file. Together they reach one consistent state. The goal is only to bring these files in line with the house style so that the next formatter pass leaves them alone.

For the includes, I will put the file's own header first, then the rest of that block in alphabetical order. The second block will be sorted so that database comes before foundation, with `DateText.h` moved to its proper place. The `output/` and `reports/ReportProgress.h` entries keep their existing order. I could go further and merge or reorganise the blocks. I will not, because keeping the existing block structure makes the change easy to review and matches how the sibling files are being treated. Putting the own header first also has a small practical benefit: it checks that `StorePeriodReport.h` compiles on its own, without relying on something included before it.

For line wrapping, I will break the long calls at argument boundaries. That means moving the `readMenu` initialiser onto its own line, moving `QStringLiteral("ItemName")` down in the `fill.walk` calls, and continuing the long date-caption concatenation in `begin` with the usual extra indentation. In `produce()`, I will put the `QryDataStore` lambda on its own line. The logic inside the lambdas stays exactly as it is: the `stock(cOpenQty, cOpenAmt)` and `stock(cCloseQty, cCloseAmt)` callbacks, the field lists, the `fg1.rows() < 2` check with its "期間無資料" message, and the `DBDateSave` conversions. Only whitespace and line breaks move.

The one real risk is the include reordering. If any header here only compiles because something earlier in the list pulled in a dependency, moving headers around could break the build. The same applies to the sibling files that get the same reordering. So I need to rebuild every touched translation unit, not just this one. Nothing else should need to change. There is no API, signature or string change, and the `printGroupedRows` declaration in its header probably needs no edit, since only the definition's wrapping changes. I should still take a quick look at it.

Since this is a behaviour-neutral cleanup, the checks are that the whole project builds cleanly with no new warnings, and that running the formatter on these files afterwards produces no further changes. A regression check could compare the store period report's preview output for a fixed date range before and after, confirming identical grid contents and printed rows. It is also worth confirming that the single day report still produces the same output.